Some equations solved through "a product equals zero" come out wrong or oddly explained. When one factor is zero, as in 0·(x−1)(x+2) = 0 or 0x·(x+3) = 0, the product is zero at every x, yet the solver answers with a few roots. A bracket with x that opens to a plain number, as in (x−1)(x−x+2) = 0, is treated as a factor with a root. Equations like 5x⁴ = 0 go through taking x out of brackets, not the short "xᵏ = 0, so x = 0". Answers and textbook steps should be correct and natural.

Today byZeroProduct walks the written factors of the left side and keeps only those where hasUnknown is set. Numeric factors are dropped silently, and requireExpandable runs only on the kept ones. A literal 0 factor disappears, and the remaining brackets are solved as if the product could vanish only through them. A part written with x whose value is still zero, such as 0x, is kept and handed on as the factor 0. productIsZero then prints every factor as a polynomial and passes each one to solveFactor, including factors that open to a nonzero number, such as x−x+2. Those factors have no root, and the step text lists them as though they might.

For the zero case, I want byZeroProduct to give up and return nullopt whenever any part, with x or without, expands to zero. The equation is then opened as a whole, and the general path can say it holds at every x. That means requireExpandable has to run on every part before its expand() is trusted. Stripping the zero factor and carrying on would be wrong, and trying to say "any x" from inside the product step would duplicate what the whole-equation path already does. In productIsZero I split the factors. Numeric ones go into the step's numbers so the text can name them apart. Only factors with x are solved. If none are left, the step should read that there are no roots, and I return empty roots at once.

In solvePolynomial I add two early cases ahead of the common-factor branch. A quadratic with no x term goes straight to bySquareRoot. A polynomial whose coefficients below the leading one are all zero goes to a new short route: divide both sides by the leading coefficient when it is not 1, state the power-is-zero move, and return the single root 0. Because the quadratic case is checked first, this route probably only sees degree three and up. Lower degrees are handled earlier in the function. The quadratic case now also catches ax² = 0, which used to reach byCommonFactor because its free term is zero. That is intended, and the later degree-2 branch never sees this case, because the early case returns first. The new move and its wording in the step text must exist wherever moves are rendered.

The local highestFactoredDegree constant leaves this file. The domain and factoring code now use it too, so it should come from a shared header, probably the polynomial one, and the includes here need checking.

Tests should pin down the following. 0·(x−1)(x+2) = 0 and 0x·(x+3) = 0 must answer "any x". (x−x+2)(x−x+3) = 0 has no roots, and the numbers are named. (x−1)(x−x+2) = 0 gives only 1. 5x⁴ = 0 divides by 5 and then gives x = 0. x⁴ = 0 skips the division. 2x² = 0 takes the square-root path. A product with a huge numeric factor should now be refused by requireExpandable, not solved.